When a child writes the right digit in the wrong column, the hint says to count "only the digits exactly above" together. It reads harsher and wordier than the other addition hints. It should be a shorter, friendlier sentence that matches the wording used elsewhere.

In `look`, the branch for `ErrorKind::PlaceShifted` tells the child that the written digit belongs in a different place. It then adds "Zähle nur die Ziffern genau darüber zusammen." The fallback a few lines below already says "Zähle die Ziffern darüber zusammen." for the case without a carry. The extra "nur" and "genau" make the shifted-place hint sound corrective and longer than its siblings, with no extra meaning. I want to drop those two words so the second sentence matches the fallback. The first sentence keeps its `%1` placeholder filled with `written`.

I'm not adding the carry wording here, because this hint is about column placement, not about the sum. If there are tests or snapshot fixtures comparing hint strings for the PlaceShifted case, they probably need updating to the new text. A test should check the exact string for a PlaceShifted error, including the substituted digit.